The screenshot saver repeats the same steps three times, once each for the conversion, execution and translation screens: show the screen, switch tracing off, run the example expression, take the picture, close. The copies can drift apart as the screens change. The three should be handled the same way in one place, with the translation screen still pictured after the optimised run.

Today saveScreenshots walks through Form1, Form2 and FrmCompile separately. Each one calls showScreen, traceOff, press "Command1", camera.take and close. The only real difference is that the compile screen also gets "Command5" pressed for the optimised output. All three come from the menu, and the menu's own button wiring already treats them as ScreenWindow. So I can list pairs of a ScreenWindow pointer and a shot name, and loop over them with a structured binding.

To keep one body, I'd press "Command5" on every screen. This assumes press does nothing harmful when the control is missing. That needs a look in the helper, since it may fail a lookup rather than skip quietly. If it is strict, I'd add a per-entry flag instead. traceOff and camera.take must accept a ScreenWindow, or the base class they take. The names go from literals to QString::fromLatin1, which is fine for ASCII. The check that matters is that running the saver still writes conversion, execution and translation images, and that the translation one shows the optimised result.